Every screenshot test program repeats the same startup boilerplate. Each one reads the output folder from argv and creates it, builds a sqlite AppFixture with the main window hidden, sizes the main window to 1366×768, shows it, and defines its own copy of settle(). The copies can drift apart and make new screenshot tests tedious to write. The startup should be shared so every screenshot program begins the same way from one place.

Today each screenshot main() takes argv[1] as the folder, falling back to ".", and calls QDir().mkpath on it. It then builds test::AppFixture with "sqlite" and showMainWindow set to false, puts TfrmMain at 0,0 1366×768, shows it and calls a local settle(). That settle() loops ten times over AppFixture::processEvents() with a 20 ms sleep each time. I'll move all of this into a ScreenSession in tests/support/screensession.h, with fixture(), folder() and showMain() accessors. settle() moves into vestra::test, and each program pulls it in with a using-declaration, since the local helpers still call it.

Ordering matters. seed() has to run after the fixture exists but before the main window is shown, so showMain() must be a separate call and not part of the constructor. One program seeds through fixture.connection(), so fixture() returns a reference. The session has to keep the fixture alive for all of main(), because main() holds on to the reference that fixture() returns. Now that the local settle() is gone, I should check whether the QThread and QDir includes are still needed in each file. The real check is that every screenshot program still produces the same images in the folder it is given.